The split progress test asserts that the host's Yield count equals the number of progress statuses. That only holds if the split yields once per status. If the splitter also yields on a timer, the count depends on how fast the machine is, and the test gets flaky. The test should check only that each "Splitting... [" status comes right after a yield, and ignore the other yields.

Today RecordingHost counts every Yield() in yieldCount. StatusesMatchByteByByteCopy compares that count with reference.bytesAtStatus.size(). That is exact only when the only yields are the ones paired with a progress status. Extra yields that come on a clock would push the total above the reference by an amount that varies from run to run. So the total is the wrong thing to measure. What I want to check is that every progress text is preceded by a yield.

I'll change the host so Yield() sets a `yielded` flag instead of counting. SetStatus clears the flag after calling onStatus, so the callback still sees whether a yield happened since the last status. In the test, onStatus returns early for text not starting with "Splitting... [". For progress texts, it records bytesWritten and adds one to afterYield when `yielded` is set. The final assertion then compares afterYield with reference.bytesAtStatus.size().

Non-progress statuses also reset the flag, which is fine: a progress status must have its own yield. The statuses and bytesAtStatus assertions stay as they are. Any other tests that read yieldCount probably need a look, since it goes away.